The shared audio player gives no way to read the open file's title, artist or album, and it says nothing when the track's length or tags become known after the player is made. Screens showing the current track and the MPRIS service therefore show blank or stale information. They should be able to read the tags and refresh when the length or tags arrive.

Today the shared player interface offers state, position and duration, plus the signals stateChanged and seeked. Nothing carries tag data. The file often opens after the player object is made, so a duration read early returns 0, and no signal tells a reader to look again. Polling would work but is wasteful. The base class already uses plain virtuals with neutral defaults, so I'm adding a metadata() virtual that returns a QVariantMap, empty by default. Its keys are lower-case "title", "artist" and "album". I'm also adding two separate signals, durationChanged and metadataChanged, so a listener only redraws what changed. A map keeps the interface free of any backend type and maps easily onto MPRIS metadata.

The concrete players probably need to override metadata() and emit both signals once the file's info is parsed. The player screen, remote control and MPRIS service probably need to connect to those signals. A test should check that the default metadata() is empty. It should also check that a real player emits durationChanged and metadataChanged after it opens a tagged file, and that keys arrive in lower case.